When a saved list is loaded over a long list that has been scrolled down, the file list keeps its old scroll position. The user sees blank rows where the old list's entries used to be and has to scroll up to find the loaded files. A newly loaded list should always appear from its first entry, with the scroll bar at the top. The first row in view should be the list's first file. This matters because it otherwise looks as if the load failed or brought in nothing.

As things stand, loading a list through CFileView::LoadList replaces the project's entries and refreshes the table model behind CFileTableCtrl. Nothing resets the view's vertical scroll bar. The old value probably survives because the model is updated in place and not swapped, and the scroll range only shrinks later, during layout. That leaves the viewport past the new rows. The problem shows up when the previous list was long and scrolled to its bottom and the loaded one is short.

The fix belongs in the load path, not in every model update. Only replacing the whole list should jump to the top. Adding files to a list the user is scrolling through should leave the position alone. So after LoadList fills the model, I scroll the table to its top. I also need to check the clear path that NewList or a declined save question takes, so that a reset there does not fight with the load. If the user cancels at the save question, nothing is loaded and the position should stay where it was.

A test should save a nine-entry list through the file chooser and then start a new list with 500 numbered entries. It scrolls that list to its maximum and confirms the scroll value is above zero. It answers the save question with CSaveAlartDlg::kDontSave and loads the saved file. After processing events, it checks that the project holds nine entries, the scroll bar value is 0, rowAt(0) is row 0, and that row's file column reads n0.tif. The events need processing both before and after the scroll, so that the scroll range reflects the real layout.